When a test starts the dev server without its own certificate, the harness still forces specific test TLS files from its own location. Those may not match the certificate the build's test CA issued. Tests should get the server's default certificate, and a test-supplied certificate and key must still be honoured.

Today DevServer::Start always appends "--tls-cert" and "--tls-key". When Options::tlsCert or tlsKey is empty, it fills them with TestTlsFile("server.pem") and TestTlsFile("server-key.pem"). So the harness decides which certificate the server uses, even when the test expressed no preference. If the build's test CA issues the server's certificate somewhere else, the two drift apart. I'd rather pass the flags only when a caller actually supplies a certificate. Then the server falls back to its own default, which is probably the one the build's test CA issued. I'll reword the Options comment to say that and drop the TestTlsRoot() reference. Whether TestTlsFile still has other callers, or can go, still needs a look.

The new guard checks only tlsCert. A caller who sets a cert but no key would forward an empty "--tls-key". That is worth a check or at least a note. The flags are still passed regardless of the https setting. A test should pin down two things. First, a default-options server serves HTTPS that the build's test CA trusts. Second, a custom cert and key are forwarded and used.